The roster guard is two triggers that refuse an employee row whose sworn declaration is not stored. Today it is laid down only once, by its own schema step. If another program drops or alters a trigger, the file silently stops refusing orphan roster rows from then on. Every start of the program should restore the shipped guard on any file that has reached that step. Rows already stored must be left untouched.

Right now the header promises that the database refuses an orphan roster row, but nothing keeps that true. The own step NominaBajoDeclaracion just executes DisparadoresNomina's CREATE TRIGGER text once. That text is built in code by Disparador, and the shipped esquema.sql has to carry the same text separately. If someone drops a trigger later, or replaces it with one of the same name that guards nothing, the guard is gone for good. I'll take the trigger text from the shipped schema itself through basedatos::SqlEntregado, so there is only one source. Then I'll add a ReponerDisparadores(svr). For each name it checks sqlite_master, matching the name case-insensitively. If the trigger is missing or its sql differs, it drops and recreates it, and it returns whether it changed anything.

It runs inside the caller's transaction. The own step uses it, and so does Actualizar, inside the version-stamp transaction. Actualizar calls it only when LeerCuentaPropia() is at least kCuentaGuardaNomina (2). Existing orphan rows stay, since the triggers only fire on insert and on key updates. Tests should cover both triggers dropped and a same-name impostor. They should check that the shipped trigger text comes back, that orphans are refused again, and that the old rows stay. They should also check that the shipped file's triggers equal DisparadoresNomina().